When no walk-test point is set, the plant parameters CSV export writes 4294967295 for the CPU, loop, module and sub ids. That looks like garbage to anyone reading or re-importing the file. It is also inconsistent with the groups file, where a value that is not set reads -1. An unset walk-test id should export as -1. Ids that are set, including 0 and large values just below the unset marker, should still print as their real numbers.

In exportParametersCsv the four walk-test ids, m_walkTestCPUID, m_walkTestLoopID, m_walkTestModuleID and m_walkTestSubID, go through the same number() helper as every other uint. The "not set" state is stored as Plant::kUndefinedPassword. That constant is probably all bits set, given that the current expected CSV shows 4294967295. So the sentinel leaks out as a huge unsigned value.

I'll add a small walkTestId helper next to number() that returns "-1" when the id equals kUndefinedPassword and number(id) otherwise. I'll use it only for these four lines. A blanket change to number() would wrongly affect other unsigned fields that may legitimately hold large values.

Comparing against the named constant rather than a literal keeps the CSV tied to whatever the plant uses as its sentinel. The edge cases matter. 0 is a real id and must stay "0". 0xFFFFFFFE is one below the sentinel and must still print as 4294967294. Ids that are set must not be touched.

The existing export test's fixed body needs its four 4294967295 values changed to -1. A new data-driven test should cover several cases. Walk-test modes 0 and 1 with no point set should give -1 for all four ids. A point set through setWalkTestPoint should give its real values, including all zeros, a larger set, and the one-below-sentinel case. Each case should check the contiguous block from CSV_WALKTEST through CSV_FLASHINGSTAT, so the order of the lines is fixed too. Any importer that reads these fields probably needs a look to accept -1.